The lookup/help window reads its whole list at once, both when it opens and when it searches. For large lists such as members, that means a long wait and a lot of memory. These lists should fetch rows as the user scrolls. The day's document list is small and found by its date index, so it can still load whole.

Right now TForm_help::load and TForm_help::search both call OpenQuery with a statement built by LookupStatement or LookupSearchStatement, and that reads every row into m_rows. The member list and the card list have already moved to OpenPagedQuery. This window shows the same kinds of large lists, so it pays the full read cost every time it opens or searches. The documents mode is different. LookupStatement is given the current date, and a day's documents are few and reached by their date index, so reading them whole is fine.

I'll add a private helper, openList, declared in the header. It takes the SQL and sends kLookupDocuments to OpenQuery and every other mode to OpenPagedQuery with default options. Putting the choice in one place keeps load and search in step.

Paging orders rows by the options' key. By default that is probably the row number, so the lookup statements need a check that they still read correctly under that ordering.

The failure paths stay as they are: a failed opening still abandons with the usual message. A test should pin down that documents mode reads everything, that other modes page, and that a search in a paged mode also pages.